The idle limit and the acknowledgement count that the connection reports rest on the socket's TCP state. That state only reflects the nearest hop, which may be a relay or the peer's kernel. So a peer whose process hangs while its system still takes bytes never times out. After a break, the sender cannot tell which of its bytes the peer really got. A slow reader also stops the whole reader, so PINGs stop passing both ways. Acknowledgement, flow control and liveness should work end to end, through relays, and the wire format should be documented.

Today the connection carries DATA, FIN, CLOSE, PING and PONG. The idle limit counts a connection as alive while the peer "took" bytes queued for it. That comes from the socket's send state through platform's TcpSendState: the bytes the peer acknowledged at the TCP level and the bytes still queued. The same source feeds the sender's idea of what the peer acknowledged. On the receive side, the reader stops taking records off the socket once more than 1 MiB has arrived unread, and TCP then holds the peer back. SendStream::write waits only while much is still unsent, past the high-water mark.

All of this trusts TCP acknowledgements, and those come from whatever the next hop is. Behind a relay that is the relay. With a direct link whose peer process hangs, it is the peer's kernel. Neither says anything about the application at the far end. Stopping the reader is also a trap. If both sides write while neither reads, each stops reading records, and PINGs and PONGs stop with them. The keep-alive then cannot tell a busy peer from a dead one.

I want acknowledgement inside TLS, where a relay only splices. I'll add an ACK record, type 5, whose payload is a u64 big-endian count of DATA payload bytes received on the connection so far. The sender keeps at most a send window of 1 MiB unacknowledged. Past that, write() waits, and the bytes still waiting belong to the caller, so after a break the bytes between acknowledged() and written() are exactly what may be lost. The receiver counts bytes as they arrive, including parts of a record not yet whole, because a 64 KiB record on a slow link can take seconds. It ACKs within 25 ms, which matches QUIC's default maximum ACK delay. It also ACKs at once after a quarter of the send window, so a full-speed sender never stalls on a delayed ACK. Flow control comes from capping the ACK at 1 MiB past what the application has read, not from stopping the reader. The reader keeps reading records, so ACKs and PINGs still flow. Liveness then becomes simple: the connection times out after the idle limit with nothing at all from the peer. The TCP send state is dropped entirely.

I considered keeping the reader-stop as the main brake and adding only ACKs for liveness. That keeps the deadlock, so no. The inbox limit stays, but only as a backstop at receive_window plus send_window, for a peer that ignores the window. Without it, memory could grow without bound.

Edge cases to handle. An ACK counting more bytes than we sent is a protocol violation. So is a count lower than an earlier ACK, and so is any payload length other than 8. Unknown types now start at 6. At most one ACK may wait in the pending buffer: a later ACK overwrites its count in place, so a peer that sends without reading cannot build a queue of answers. When the writer takes a batch, or the connection fails, that slot is forgotten. fail() must also cancel the ACK timer. A violation should send CLOSE with the transport's protocol-violation code and the reason text. I also want to document the header to pin down the record layout, the window constants and their rationale, and the new meaning of the idle limit.

Tests need to pin down several things. In the random-record reader test, our side never writes, so an ACK of 0 is fine, an ACK of anything more is "ACK outside the bytes sent", and a bad length is "bad ACK record length". Beyond that, I want coverage that:
- a writer stops at the send window against a peer that never reads;
- two sides that both write without reading still exchange PINGs and don't time out;
- a peer that goes silent, even with an accepting socket, times out within the idle limit;
- acknowledged() trails written() by no more than the window.